The desktop tests take screenshots as soon as the page reports that it has painted. That does not prove the page is actually on screen, so screenshots can be blank or stale. Each test should wait until the page's own background colour really shows up in the window before it takes a screenshot.

Right now wait_for_page_paint evaluates a script. The script waits two requestAnimationFrame callbacks and then invokes test_report with name "painted". After that the helper pumps until the report arrives, then calls wait_for_draw on the web view. All of that tells me the engine has produced a frame and GTK has drawn the widget. It does not tell me the X server's screen contains the page pixels, and a screenshot reads the screen. The real check should be made from outside, the same way a user or a screenshot sees it.

So XProbe gets a pixel(x, y) that returns the root-window colour as 0xRRGGBB, and the helper becomes wait_for_page_colour(window, rgb). It takes the window geometry, requires width and height above 20, and pumps until the pixel 10 from the bottom-right corner equals rgb. Sampling the corner probably avoids page content sitting over the background. A failed XGetImage returns 0xFFFFFFFF, which can never match a 24-bit colour, so the wait simply keeps polling. Each caller has to pass its page's background: 0x0f172a for the start page, 0xdbeafe for the bridge page and 0xfde68a for the remote page. The tray test can use the same probe to check that the icon's colour is on screen before it clicks.